Converting a vector read from its net form to host form always means a second buffer of the same size and a copy. For large contiguous vectors just read from a file, that doubles the memory held for a moment and adds a pass over the data. What is wanted is a way for every vector type with one contiguous block to turn its net bytes into host form where they lie. Input whose size or header does not describe exactly one sound element of that type should be refused and left untouched.

Today `mxt_convert_basic_to_host` builds a separate buffer and returns it. Nothing lets a caller that already owns a d_alloc'd block of net bytes have them converted in place. The need is large reads. The other work in this series, a keep of large freed blocks and pdb records read with head and body apart, points at handing a freshly read body straight over as the element.

I plan a per-type hook, `convert_to_host_in_place`, filled only for types that are one contiguous block. That means every vector type with a parent except the string vector, whose elements are not a single flat run. The function checks the buffer with `mxt_checked_vector_size(tp, b, size, true)` and refuses unless the result equals `size` exactly. Only then does it call `vector_flip` with the same pointer as source and destination, and it returns `b`. A null pointer or a type without a parent gives nullptr. Validating everything before touching a byte matters: a refused call must leave the buffer as it was, so the caller can still fall back to the copying path. Whether `vector_flip` tolerates aliased source and destination still needs a look, though it should, since the flip works element by element.

The test walks every type code. It asserts that the hook is present exactly for the contiguous ones and counts 12 such types: eight integer, float, double, rgb8 and bit. For each type it uses random elements and checks four things. Sizes one byte short and one byte long are refused with the buffer unchanged. A wrong type code in byte 1 is refused. A correct buffer converts in place, returns the same pointer, and then matches the original random element in size and bytes.